The instrument link's state is scattered today. The receive buffer sits on the main frame, a process-wide flag records whether the link is up, and the pending standard-block index is also a frame member. Tests and code reach into all three directly. This state belongs to the link object the frame already exposes, so it has one owner, is easier to reason about, and can be tested without globals.

At present the memory-read tests mix access paths. They already go through frame->Link() for counters like m_nBlocksReceived and m_nTransferStalls. They still read frame->m_bufInstrumentMemory to check that a read started, and they read the global g_bLinkUp to see the link go down after the instrument vanishes. The entry-check test reads frame->m_nStdBlockPending in the same way. I am moving these into the link object, so the tests have to follow. The buffer becomes Link().m_bufInstrumentMemory. Link-up status comes from Link().IsUp() rather than a bare global, and the pending block comes from Link().StdBlockPending().

I could leave thin forwarding members on the frame so the tests keep compiling. That would keep two sources of truth, though, and the global in particular is what I want gone. The assertions stay the same. After an unplug, message 371 appears exactly once and the link reports down within the 3000 ms wait. The buffer is empty exactly when no read started, and the pending block is -1 after rejected entries. Every other user of the old members and of g_bLinkUp still needs to be found and switched over.